Loading a preset or importing a snapshot on the audio thread allocates memory even when nothing goes wrong. The nesting guard builds a quoted copy of the file path on every load. That copy should only be made when the depth limit is actually hit, so that a normal load allocates nothing.

Today OscNestedLoadGuard takes a ready-made String naming what is about to be applied. The preset and snapshot callers pass `file.GetFullPathName().Quoted('"')`, so every load builds the quoted path, even though it is only read when depth reaches maximumDepth and the constructor throws. On the audio thread that is a wasted allocation on the success path. I will give the constructor a `quoted` flag that defaults to false. Callers then pass the plain path by reference, and the guard quotes it only inside the throw. A lambda or callback would also defer the work, but a bool is simpler and covers the only kind of caller that needs quoting. I am keeping the parameter as `String const&` so nothing gets copied.

This is part of a wider push to keep allocations off the audio thread. LineFileLoad gets the same treatment: it holds a reference to the File and builds the name only when the tenth refused line stops the load. The message text must stay the same, quoted path included. A test should check that a recall running on the audio thread costs no allocations, and that the over-depth error still names the path in double quotes.